Two problems in the BASIC simulator. First, a source line containing a NUL byte silently truncates the program: the compiler treats the first NUL as the end of the text and compiles only what comes before it, with no warning. Such a source should not compile. Each affected line should be listed as a compiler error in the usual message format, and no previously compiled program should stay runnable. Second, stepping over a PAUSE waits it out and then stops without reaching the next statement. The status bar is also left showing the waiting state. A step over a PAUSE should end halted on the following line.

Today SetSource joins every paragraph of the editor text with "\r\n" into source_ and hands source_.c_str() to LinotrexSetMemSourcePointer. The library reads that as a C string. A NUL byte inside any line therefore ends the program at that point, and Compile then reports success for a truncated text. I can't fix this by escaping or stripping the byte. That would compile something other than what the user sees. So I note the paragraph numbers of lines containing '\0' in nulLines_ while building the source. When that list is non-empty, I pass a null pointer instead of the text.

In Compile, a non-empty nulLines_ routes to RefuseNulBytes instead of the normal LinotrexCompile call. As I understand it, calling LinotrexCompile with no text makes the library drop the program it compiled last. I still make that call, so nothing stale can be run. Then I fill messages_ myself with "Zeile N: unerwartetes Zeichen (Nullbyte)\r\n" per line, to match the library's own form. I write only whole lines, and only while each one plus a terminator fits in the buffer. The count goes in the high word, capped at 0xFFFF, and LinotrexCompileErrors in the low word. Because the result looks like LinotrexCompile's return value, the existing switch reports it, sets compiled_ false and runs Reset without any other change.

The pause issue sits in the waiting branch of Step. After the wait loop it restores runState_ and breaks. The library, however, only reports the statement after the pause on its next call, so the step ends with the exec line still on the PAUSE. Setting again = true makes Step call the library once more, probably within its existing loop. Setting statusChanged_ lets the status refresh away from [WAIT]. Separately, in the header, the busy guard should leave the program Halted when a command unwinds by exception, so it does not stay running or pausing with nothing left to end it.

Tests should cover four cases. An F8 over a short PAUSE lands on the next line, halted, with step enabled and "[Angehalten]" shown. During the pause, the status ends with "[WAIT]" and a second F8 is refused. An exception from Idle mid-step leaves the program Halted. A source holding a NUL byte does not compile.